Lists stored without file marks, for example by zevro-cli read or by an older reader, open in the main window with wrong tree boxes. A folder that holds only files shows an expand box as if it had subfolders. A list should look the same whichever front end read and stored it.

Right now the tree flags are derived only in the GUI's newReading path, which calls deriveIndexAndTreeFlags and then tree_.prepareMarks; loadCatalog also calls tree_.prepareMarks, but only when useSameView is not set. The mark logic itself lives privately in FolderViewBuilder: colour indexes, TreeHasFiles on folders followed directly by files, and TreeHasFiles | TreeFilesHidden on .LZH/.ZIP archives. Because MediaReading::attempt never calls any of this, other front ends write lists with no file marks and with rows counted as children regardless of kind. The catalog header is the neutral place for this logic, so I declare prepareMarks(RowStore&) there and move the body over from the builder, which then just forwards to it. MediaReading::attempt runs deriveIndexAndTreeFlags and prepareMarks after the size pass. I then drop that pair from newReading, since it would otherwise run twice.

That handles lists read from now on, but lists already on disk have no marks at all. I add hasFileMarks, which reports whether any row carries mark 16. On load, a list without marks gets re-derived and re-marked even when useSameView is set. A list that truly has no files anywhere would be re-marked too, but that only redoes the same result, so it is harmless. Tests that build a reading by hand have to do the derivation and marking themselves. A new test stores a list with the marks stripped and stray child flags left on, then checks that DOCS shows an expand box while SUB and PICS, which each hold one file, show none.